The helper that runs `qdx serve` as a test-owned process lives privately inside the backend-serve test. Other gateway tests, probably including the new discovery and permission checks, also need to start `qdx serve`, wait until it is serving, and be sure it is stopped however the test ends. I want one shared helper that they can all use, with no copies of it.

Today `ServeProcess` sits in an anonymous namespace in this test file. It keeps stdout and stderr on separate channels and starts `QDX_BINARY` with "serve" in front of the given arguments. It allows 5000 ms for the process to start, then polls stderr in 50 ms steps until the log contains "serving class". It gives up after a 10000 ms deadline or when the process stops running, and in that case it returns the collected log as the error. Its destructor kills a process that is still running and waits up to 3000 ms. None of this is specific to this test. Another test wanting a served backend would have to duplicate it.

I am moving the class unchanged into a header under tests/support, next to backend_test.h and test_files.h, and including it here. That way the startup condition and the cleanup stay identical for every user. The header must carry its own Qt includes and be header-only (or inline), because it is included by several test targets. Each target that includes it also needs `QDX_BINARY` defined, so the build definitions still need a look. I am leaving this file's remaining includes alone unless they become unused. There is no new behaviour to test. The existing serve tests should keep passing, which confirms that the moved helper still starts the process, waits for it, and cleans it up the same way.